The shell's screen pictures are requested with raw screen-command strings scattered across several places, and each place repeats its own colour-versus-monochrome choice. Picture selection should be decided in one spot, so that adding or changing a picture, or fixing the colour logic, happens only once.

Today show_information_page picks between "~x:s=enhanc4/" and "~x:s=enhanc3/" based on program.display.color_display. confirm_quit always sends "~x:s=share/" and never looks at the display. The main loop does the same kind of inline ternary for the menu background ("vske640" and "vske340"). Each caller knows the command syntax and the file names. I want to route all three through one show_shell_picture helper. It takes the console, the display and a ShellPicture value (information_page, closing, menu_background) and hides both the string and the colour choice.

I chose a named enum over passing strings so that callers cannot misspell a picture. I pass the whole display so the helper can make the colour decision itself. The closing picture has no colour variant today. The helper must still send "~x:s=share/" whatever color_display is set to. Cursor placement before and after each picture stays in the callers. A test should record the exact command sent for each picture on both colour and monochrome displays, with the strings byte-for-byte unchanged.